The orbit replay window can only show the trajectory file it was started with. To watch another flight you have to close it and start it again with the other file. Users want to drag a trajectory file onto the window and have that flight replace the one on screen, with the replay starting over. A file that can't be read should leave the current flight as it is. The error box today gives only the message, such as "file not found," without saying which file was looked for, which makes path mistakes hard to diagnose. It should also show the full path it tried.

Right now FrmOrbit::load calls read_orbit_file directly on st_, the live ReplayState. On a nonzero return it shows failure_text(rc) in a Critical box titled "error" and returns false. It was written for startup only, where a failure ends the program, so writing into st_ in place did no harm. The window also does not accept drops. Once load can run while a flight is on screen, reading straight into st_ is wrong: a bad file could leave st_ half-filled while the plot, the timer and row_ still belong to the old flight.

My fix is to read into a local ReplayState first and move it into st_ only on success. The alternative is to keep writing into st_ and restore it after a failure, but that needs a full copy of st_ and is harder to follow. On success the replay has to be reset to the state the window opens in. That means stopping tmrOrbit_ and setting row_ to 0. It also means putting shaSAT1_ and shaSAT2_ back at 278,278, with the first shown and the second hidden, and clearing the readout labels. After that the existing steps run: derive_columns, set_scale and plot_flight. The error text becomes failure_text followed by a newline and the native-separator absolute path from QFileInfo. That way it names the file whether the path came from the command line or from a drop.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both accept only a drop of exactly one local-file URL. Several files, or a remote URL, are ignored instead of guessing which one to use. dropEvent checks the same condition again before calling load, and it ignores load's return value, because the error box has already told the user what went wrong. The header comment on load needs updating to say this. The existing failure test has to expect the path after the message text.

A new test should load the fixture and tick a couple of times. It should then drop a three-row file and check that RowCount is 3, current_row is 0 and no message was shown. Next it should drop a missing file and check that RowCount is still 3 and that exactly one message appeared, ending in that path. It should also confirm that the drag-enter event is accepted.